Placing a form at one of the nine positions can go wrong when sizes, positions or frame margins are extreme. With a very wide or tall window, coordinates far from the origin, or odd frame offsets reported by the system, the placement arithmetic can overflow. The form then lands somewhere arbitrary, and the behaviour is undefined. The same risk applies when setting the form position takes the form's current size from its window rectangle. Placement should work for any value in the Integer range. Every intermediate should stay exact, and the final position should be held to what the window system accepts.

PlaceForm works everything out in plain int. It takes the window's position relative to the monitor origin and pulls it back if X + Width passes AvailW. It then builds the left, center and right columns and the top, middle and bottom rows, either from the visible size (Width - FrameExtra.x) with FrameOffset subtracted, or from the full size. After that it clamps to 0 or to -FrameOffset, pushes the form out from under a top or left taskbar, and adds the origin back for MoveWindow. Almost every step can leave the int range. X + Width, AvailW - Width, the negation of FrameOffset, Width - FrameExtra.x, the subtraction of FrameOffset from those, and the final X + OriginX all can. Width and Height come in as ints that may be anything up to the range limits, so this is real, not theoretical.

SetFormPos has the same flaw one step earlier. It uses OffsetRect by -left/-top and reads right/bottom as the size. That negates left and subtracts across the whole rectangle in int, so a rectangle spanning more than the int range wraps.

I want to do the work in std::int64_t throughout PlaceForm. Two ints subtracted, or a few such terms added, fit comfortably there. Only the two coordinates handed to MoveWindow get narrowed, through unit::Saturate, so an out-of-range result is clamped rather than wrapped. Width and Height themselves are already ints and pass through unchanged. Clamping each intermediate back to int would keep int types, but it would change the geometry: a saturated X + Width could compare differently against AvailW. Keeping the exact wide value and saturating only at the boundary gives the true answer whenever it is representable. For SetFormPos, I take the size with unit::Extent on left/right and top/bottom and saturate that to int before calling PlaceForm. Every operand must be widened before the arithmetic, not after. So I write I64{AvailW} - Width and -I64{FrameOffset.x} explicitly, and use std::max<I64> where one side is a literal 0.

Edge cases. The halving must still truncate toward zero, as Pascal's div does, and int64 division does exactly that, so the existing comment stays true. FrameOffset.x at INT_MIN negates fine in 64 bits. The Windows 98 skip of the taskbar push-out and the rpDefault / out-of-enumeration behaviour keep their logic; only the types change. OriginX/OriginY are widened too, so the relative taskbar edges BarRight/BarBottom are computed without overflow.

The local forward declaration of placement_detail::MonitorRect here should go. The measuring file is reorganising its monitor lookup, and the rescale pass now also calls MonitorRect, so the declaration probably belongs in the shared private header that already supplies Saturate and Extent. That needs a check, to make sure it is declared there and that the include is enough. HandleShowWindow also calls PlaceForm and should compute its size wide and saturate before the call, matching what SetFormPos does.

A test should pin down several results. A form with Width near INT_MAX and a small AvailW must land at the clamped position (0, or -FrameOffset with margins) and not wrap to a large positive X. A window rectangle from a very negative left to a very positive right in SetFormPos must give a saturated width, not a wrapped one. Each of the nine cells must still compute the same positions as before for ordinary sizes, including odd differences where the halving truncates. The taskbar push-out must work on a secondary monitor with a nonzero origin. Finally, with extreme origins and offsets, the result handed to MoveWindow must be held to the int range.